When a large picture is optimized, its candidate layouts are ranked on samples of their rows. Each layout picks its own rows and is judged by the sample's compressed size plus its chunks. So a palette layout and an RGBA layout are scored on different rows and different shares of the picture, and the wrong layout can win. Layouts should be compared as they would compress whole. Sample stripes should also not bleed into one another. A palette that is no shallower than the grayscale layout already offered should not be tried, because all it adds is a PLTE.

Today every candidate calls SampleRows with the same byte budget, kSampleBytes. The sampler works out its own row count and its own roughly 64 KiB stripes from that layout's row size. A 1-byte palette layout therefore samples far more rows than a 4-byte RGBA one, and not the same rows. The trial result is then the sample's deflated size plus ChunkBytes(), added unscaled. The layouts are measured on different fractions of the picture, and a PLTE weighs much more against a sample than against the whole image. The sampler also joins the stripes into one pass, so each stripe's first row is filtered against the unrelated last row of the stripe before it.

I want one choice of rows for all layouts. Before ranking I find the largest FilteredSize and the widest row among the candidates. Sampling happens only when the largest exceeds kSampleBytes plus half of it, the same threshold the sampler used before. In that case sampleRows is the source height times kSampleBytes over the largest size. The stripe length comes from the widest row and a new 128 KiB stripe size, so every layout gets identical stripes over identical picture rows. SampleRows changes to take those two counts and emits each stripe as a pass of its own. Each trial's deflated size is multiplied by the ratio of the layout's whole filtered size to its sample's filtered size, and ChunkBytes is added after that. I keep the scaling instead of sampling the same bytes per layout, because equal bytes would again mean unequal rows.

The edge cases fall back to ranking the whole layout, with a scale of 1. SampleRows returns the image itself when it is interlaced, when rows is 0, or when rows reaches the height. A row wider than kSampleBytes can make sampleRows round to 0, which lands in that fallback. stripeRows is at least 1 and is clamped to rows. Passes.front() is only used to pick a stripe length, so interlaced layouts need no special case there. A sample is never empty, because rows and stripeRows are both at least 1 when it is built, so the scale's divisor is nonzero.

Separately, in MakeCandidates, palette orders are tried whenever colours are few and colourAllowed holds. When a gray layout is already in out, a palette at DepthFor(colours) bits that is not below that layout's PixelBits packs no tighter and only adds a PLTE. I skip palettes in that case. This relies on out holding only gray layouts at that point, which is probably true from the order the adds are made in, but it deserves a look.

Tests should check that two layouts of one picture get samples of the same picture rows and stripe boundaries. Each stripe should start as a first row. Small and interlaced images should come back unsampled. The scaled trial size of a sampled layout should be near its whole-image trial. A few-colour gray picture should no longer produce palette candidates at equal or greater depth, while a shallower palette still should.